On some Wayland desktops Pindle misbehaves. It fails to notice that it is in a Wayland session, so it does not switch to XWayland and does not use the portal hot key there. Its windows and tray icon are also not matched to the installed pindle.desktop entry, so they show a wrong or generic name and icon. Pindle should detect Wayland consistently and identify itself to the desktop.

Today main's preferX11 decides that the session is Wayland by checking whether WAYLAND_DISPLAY is set. The hot key service factory makes its own separate copy of that same check. Having two copies invites drift, and WAYLAND_DISPLAY alone is probably not a reliable sign in every session setup. I want a single pindle::isWaylandSession helper in the platform code that both places call. preferX11 keeps its other conditions: QT_QPA_PLATFORM must be unset and DISPLAY must exist before it forces xcb. What the helper looks at beyond WAYLAND_DISPLAY still needs deciding; XDG_SESSION_TYPE is the likely candidate.

Second, the desktop ties windows and StatusNotifierItems to a .desktop file through the application's desktop file name. Without it, taskbars and trays cannot link Pindle to pindle.desktop. So I set QGuiApplication::setDesktopFileName("pindle") right after the application name. It goes in before any window or tray icon exists, which matters now that the tray icon is created later, once a tray host appears. A test should pin down isWaylandSession under different environment combinations, and that xcb is preferred only when DISPLAY is also present.